When a file is read, every name its load records refer to is copied into that file's contents, even though many files load the same few names. Reading large sets of files therefore keeps many duplicate copies of identical strings. Identical load names should be stored once and shared by every file that uses them. When a file's data cannot be used, the reader should also report why, and that report should be empty for files that read cleanly. The existing tests should keep checking the same load names, in the same order, for plain, compressed and damaged files.

Right now `LoadedFiles::Contents::loads` is a `std::vector<std::string>`. The tests compare it directly against a vector of expected names, loop over it by `const std::string&`, and stream `contents.loads.front()` into a failure message. The reader is changing so that `loads` holds `const std::string*` pointing at shared name storage. It also gains a `refusal` string that explains why a file's data was not used. Two of these test uses do not compile against the new element type as they stand, and the third would print an address, so the tests have to change with the reader.

I don't want to rewrite every expectation to compare pointers. The tests care about which names are loaded and in what order, not where the strings live. So I'm adding a small `Loads` helper in the anonymous namespace that dereferences each pointer into a `std::vector<std::string>`. The equality check on `parts/wheels.zel` and the prefix loop over truncated files then stay almost word for word. In the damaged-file loop, the emptiness check can keep using `contents.loads.empty()` directly, but the streamed message must dereference `front()`, or it would print an address. That message only runs when the expectation fails, which means the vector is non-empty, so calling `front()` there is fine. Because the pointers must stay valid after `Read` returns, I still need to check how long the shared storage lives. It probably outlives every `Contents`.

For the new report, I'm pinning `contents.refusal` to an empty string for the well-formed file, in both its plain and compressed forms, next to the existing checks on exports, loads and record names. I'm not asserting any particular refusal text for the truncated or corrupted inputs yet. Those tests still assert only that such files yield nothing beyond what they hold, and that the corrupted ones give no loads, exports or names.